The station client can only reach a station's TCP port in plain text, so it cannot connect to a station that serves TCP with TLS. Operators need the command-line client to talk to such a port encrypted when they supply the station's certificate, or the authority that signed it, as a PEM file through --tls-ca. It also needs to pass along the request id of a client posting so the server can see it.

Today GrpcStationTransport builds its channel with insecure credentials only. Its constructor takes the endpoint, the station key and a timeout, and call() attaches just the deadline and the key metadata. The server side is gaining an optional TLS listener, so a client holding only insecure credentials cannot use that port. The StationTransport interface is also growing a requestId parameter, and every implementation has to match it. I add a final constructor parameter holding the PEM root certificates, defaulted to empty so existing callers keep the plain channel. A small helper returns SslCredentials with pem_root_certs set when the text is non-empty. I pass the certificate text rather than a file path because the command line already reads the file and rejects one that is missing or empty.

call() gains a requestId parameter defaulted to empty and adds it as metadata only when it is non-empty, the same way the key is handled. The recording test transport and the direct transport need the same signature. Tests should pin down three things. A TLS port is reachable with the right CA, with the key still enforced. A plain endpoint behaves exactly as before. A request id reaches the server.